Loading and saving a large todo store (around 100,000 tasks) is slow and uses far more memory than the data needs. A load reads the whole file into memory, then turns every text into a string on the same thread. A save builds a complete copy of the file in memory before writing it. Every task also carries ten reserved strings that are almost always empty. Large stores should load and save noticeably faster and hold less memory. Files must stay byte for byte the same, and a truncated file must still fail with a read error while keeping the whole records before the cut, texts included.

Right now `Load` calls `readAll` on the file, checks the error and passes the bytes to `LoadFromBytes`. That parser reads each record with `ReadRecord`, which decodes Title, Notes, ReminderPath and Association through `in.ReadString()` as it goes. So the whole file sits in memory as a byte array while the tasks are built from it, and all UTF-8 decoding runs on one thread between the binary reads. `Save` calls `SaveToBytes`, which fills a `BinaryWriter` sized for the whole store, and hands the result to `WriteFileSafely`. For a big store that is one full extra copy on each side.

For loading, I move the parsing into a private `ReadTasks(BinaryReader&)`. `Load` and `LoadFromBytes` both call it, one with a reader over the file itself and one with a reader over bytes. I open the file with `QIODevice::Unbuffered` because the reader keeps its own window, and a second buffer under it would only copy. `ReadRecord` becomes a template that takes a `readText` callable. When less than 1 << 20 bytes remain after the header, the callable decodes on the spot as before, because starting a thread would cost more than it saves. Above that, each text's raw view goes to a `BackgroundTextDecoder` with `Defer`, and the decoding runs beside the reading. I still need to check that the decoder copies or otherwise keeps those bytes, since the reader's window moves on. A template is better than a `std::function`, so the small path pays no indirect call per field.

The hard edge case is a file cut short. `ReadRecord` throws partway through a record, and the `unique_ptr` for that task frees it along with the fields the deferred texts point into. That is why I call `decoder.Commit()` only after `list_.Append`. Texts of an unfinished record are never committed, so they are never decoded into freed memory. As the exception unwinds, the decoder has to finish the committed texts, so the records already in the list keep theirs. The caller still gets the `EReadError`.

For saving, I split the header and record writing into `WriteTasks(BinaryWriter&)`. `SaveToBytes` keeps using it with the sized buffer, and `Save` passes `WriteFileSafely` a callback. That callback builds a `BinaryWriter` over a `FileChunkWrite`, writes the tasks and calls `Flush`. This depends on `WriteFileSafely` having that callback overload and on `BinaryWriter` having the chunked constructor, which I need to confirm. Both functions go in the header as private members, with forward declarations of the reader and writer types.

To save memory, `ReservedStrings` becomes a small class that holds one pointer and allocates the ten byte arrays only when one of them is written. Range-for no longer works on it, so the read and write loops use indexes up to `kCount`. Reading still assigns only when the raw view is non-empty, so empty tasks never allocate. `WriteRecord` takes a const task, so the const `operator[]` returns a shared empty array and writing never allocates either.

The tests need a store well over a megabyte, so the background path really runs. Every field should vary, some tasks should be templates, and the texts should be non-ASCII. Each loaded task should match the same task saved and reloaded alone, which goes through the single-thread path. Saving the loaded store should give exactly the bytes in the file. For truncation I cut inside a title, inside notes, exactly at a record's end, and one byte before the end. Each cut should throw `EReadError`, keep exactly the whole records before it, and leave the last few of those with their texts intact.